The CLI count tests (scanner file ticking codes, closing writes the cards, refusing a missing count or a bad date) only run against one database engine today. The program supports both SQLite and PostgreSQL, so the count commands could break on PostgreSQL without any test noticing. Run the same CLI count tests against both engines. The PostgreSQL runs should skip cleanly on machines without a PostgreSQL server instead of failing. Other CLI test suites (forms, form print, asset life, depreciation reports) need the same treatment.

Right now CliCount is a plain ::testing::Test fixture. Its TempDataRoot member is default-constructed, so every test runs against the default engine only. SetUp adds company ORNEKAS, opens the root database and adds the administrator "ali" before the tests drive the `count` CLI. None of that depends on an engine choice, so the fixture can take the engine as a parameter without touching the test bodies.

I'll make the fixture a TestWithParam<orv::db::Engine>, build root_ with GetParam(), and turn both TEST_F into TEST_P. The fixture then gets instantiated with SQLite and PostgreSQL, and orv::test::engineName names the instances so failures show the engine. Guarding SetUp with ORV_SKIP_WITHOUT_ENGINE(root_) as its first statement means a missing PostgreSQL turns into a skip before addCompany runs. Copying the test body per engine would be the other way, but it duplicates logic and misses later tests, so parameterizing the fixture wins. The sibling CLI suites (CliForm, CliFormPrint, CliAssetLife, CliDepreciationReport) get the same shape. In the depreciation fixture the cards probably need to go through storable() before insert so the fixture data fits both engines. That helper's exact behaviour still needs a look.

The tests should keep their assertions unchanged. The export, create and scan exit codes (1, 1, 2) and the count dates on the cards must hold on both engines. Anything that differs between engines, such as date handling in countDate, is what the PostgreSQL run exists to catch.